A command that cannot act right now is not treated the same way everywhere. Step back before there is any history is the case in point. Whether each way of reaching the command respects its "can it act" rule is neither consistent nor pinned down. The menu should draw such an item greyed and embossed, never highlight it under the mouse, and keep it open when clicked. The toolbar should grey the button. The keyboard shortcut and a script call should do nothing. Once the command becomes allowed, every one of these routes should run it exactly once. That way one rule governs every door, and none can slip past it.

Today a command row in the table carries an action and, for menus, a label, shortcut and tick. The lab window's test already checks that the step-back button is disabled until there is history. That check is done through the toolbar and the world's own state, not through a rule on the command row. The menu builder copies only the label, id, toggle and ticked flag into each item. So nothing tells the menu that a command is currently refused. Enabled state is not routed through one place that the menu, keys, toolbar and scripts all read.

I want one predicate per command row, its enabled function, that every door consults. Each door could instead keep its own check, but that lets them drift apart, which is the problem here. The menu item copies the row's enabled function alongside ticked. A helper that treats an item as choosable only if it has a label and is enabled lets drawing, hit-testing, arrow-key movement and choosing all pass over greyed items the way they already pass over separators. Drawing lights an item only when it is choosable, and otherwise paints the embossed grey text. The key handler, the toolbar and RunCmd should probably check the same predicate before calling the action. That part still needs a look in the shortcut and toolbar code.

Edge cases: a row with no enabled function counts as always enabled. A disabled shortcut should still report the key as handled, so it doesn't fall through and type. Choosing a greyed item must leave the popup open rather than close it silently.

For the test in the lab window, I replace the step-back row through SetCommands. Its action counts runs and its enabled reads a flag. Then for both flag values I open the "Simulation" menu, hover the step-back item, and check the pixels. When allowed the item shows highlight; when refused it shows shadow grey, and white appears either way. I click it and check the run count and whether the popup stayed open. After that I press Left, click the toolbar button after checking for its black label, and call RunCmd. The run count should rise by one per door when allowed and not at all when refused.